Many pan/tilt protocol drivers, the Samsung SRX-100A among them, each repeat the same block of do-nothing overrides for features the device lacks: attach, detach, preset number, auto-pan, auto-scan and speed control. The copies are noisy, easy to get subtly wrong, and hide the few methods that actually send something. The drivers should keep exactly their current behaviour, without the copy-pasted boilerplate.

Today CPtSAMSUNGSRX_100A derives from CPtProtocol and overrides AttachPort, DetachPort, SetAutoPan, SetAutoScan and SetSpeedCtrl to call NoPacket(), and SetPresetNo and SetAutoScanNo as empty bodies. Only SetCmd and the power switches do real work. The LG, Sony, DYSPD, KRE and SmileCAM drivers carry nearly the same block. I will move these defaults into one shared base, CPtQuietProtocol in protocols/QuietProtocol.h, and derive the drivers from it. A helper function or macro would still leave each driver listing every method. A base class lets a driver override only what it supports, as LG_LPT does with AttachPort and SmileCAM with SetAutoPan.

The risk is hidden behaviour changes. The base should probably also default the camera, lamp and aux power methods to NoPacket(), because other drivers drop those overrides. Samsung sets power itself, so the camera, lamp and aux power calls keep its own overrides instead of taking the quiet base default. That needs a check. A test should confirm that each no-op method still produces no packet, that SetPresetNo and SetAutoScanNo leave the state alone, and that SetCmd still fills with 0xFF for listed codes and 0x00 otherwise.